The hardware dialog tests, like other board-window tests, repeat the same three steps by hand to check what reached the board: wait for the bytes, let the line settle, compare. The copies drift. One guards the empty case and another does not. Checking what arrived at the board should be done one consistent way across tests, and a test should stop cleanly once that check fails.

Right now failedReadOffersNoApply waits for written.size() bytes, spins 20 ms, and compares board->received() with written. closingTellsTheBoard does the same with 50 ms, but only waits when written is non-empty. TestRun has its own private expectReceived with a fixed 30 ms. I'm moving this into BoardWindowTest::expectReceived(bytes, settleMs) so every test shares it, and these two call it with 20 and 50. The shared helper waits unconditionally, so I need to check that waitForBytes(0) probably returns true at once. Otherwise closingTellsTheBoard's empty case breaks.

QVERIFY inside a helper only returns from the helper, not from the test. So where more checks follow, as in failedReadOffersNoApply, I add an early return on QTest::currentTestFailed(). That keeps the later asserts from piling noise on top of the real failure. In closingTellsTheBoard only the tcpActive reset follows, so it needs no return. The existing tests should pin the exact bytes for both the empty and non-empty cases.